When a new folder appears under a watched tree, a file inside it that a writer has just finished can be lost: it never comes out as new. This happens because the system reports the close a moment before the writer actually lets go of the file. So the scan of the new folder still sees the file as open, but its close was reported before the folder was watched and will never arrive again. Such a file must be reported as new once, as soon as no writer holds it, even if its close was never seen.

Today, a file that a scan finds open for writing, whether in `arrived` with `byScan` or in `rescanFolder`, goes into `creating_` and then waits. Only a close or move notification takes it out of `creating_` and turns it into a change. That works while the folder is already watched when the writer closes. It fails in a narrow window. The system emits the close before the writer's hold on the file ends, so if the folder's watch and scan land right then, the scan sees the file open and the close is already gone. `creating_` then keeps the path forever and no FILENEW is ever given.

I want to remember, apart from the rest of `creating_`, which open files were found by a scan rather than made under our eyes. A new set, `foundOpen_`, holds them. Files made while watched always get their close, so they need no check. For the scan-found ones I re-check at the end of every read, in a new `closedUntold` step called from `endRead`. If the path left `creating_`, its notification settled it and I just drop it. If it is still open, or no longer a regular file, I keep waiting, because a move or removal notification is probably still coming. Otherwise I take it out of `creating_` and report FILENEW. A writer's temporary name closed as it is counts as no file, so it gives nothing. After reporting, `rememberFound` makes a close that is still queued only repeat what was given. Checking at each read end reuses the existing rhythm and needs no timer. Relying on the close notification alone is what fails now.

Renames must keep the tracking right. When a watched folder is renamed, `rewatch` already carries `creating_` entries over, and `foundOpen_` needs the same mapping via `renamed`. When a file still in `creating_` is moved in `completesMove` and the move does not just repeat a scan, the new name goes into `creating_`. The scan-found mark has to follow it too. A small helper, `stillOpen(from, to)`, moves the mark only if it was there.

One case to watch is that `closedUntold` also runs after an empty read, which is exactly when the hold has usually ended. Another is that it must not report a path that a notification in the same read already handled. The `creating_` membership test covers that.

The test should reproduce the window. The folder holds an open file `d/a` when it appears. A read brings only the folder's creation, then an empty read follows, then the file is released with no close told. Expected are DIRNEW d and exactly one FILENEW d/a. I add this next to the existing cases about writers' temporaries.